The `make-posts` command stands alone with its own static Run. It does not take the shared options that the other subcommands are moving to, such as `--home` and a per-run `--account` override. It should behave like its siblings, with the same help text, usage line and setting overrides, so that the command line stays consistent.

Today MakePostsCommand is a bare class with a static Run(const QStringList &arguments). Each command like this one probably parses its own arguments and repeats the home, help and settings-readable handling through CommandLine helpers, as the old UploadCommand::Run did. The sibling commands now derive from a Command base. They declare Name, Usage and Purpose, list the SettingKey values they accept, and implement Run(const Context &). I am moving make-posts onto the same base. It takes no positional argument and no options of its own, so the only overrides beyond the descriptive strings are Settings() returning SettingKey::Account and Run. That gives it `--account N`, validated through the shared option table, on top of `--home`.

The body in the source file still has to be rewritten against Context rather than a raw argument list. It also has to read the account from the context, whether it comes from the override or the stored setting. The registration of commands probably needs a look as well, since the static entry point goes away. Tests should pin down three things: a bad `--account` value is rejected as a usage problem, a stray positional argument is refused, and a valid run still appends one record per line of url.txt to base_url.txt.